Player 2 on the two-player network set-up screen loses player 1's menu items whenever a third machine is also in the channel, because items are only taken while exactly one other machine is present. Player 1's Takeoff is therefore missed. The silence watch can also track the wrong machine, so once the third leaves, player 1, waiting silently in take-off, gets given up. Player 2 should keep following player 1's menu items whoever else is there. Player 1's settings should still be refused while a third machine is present.

Today set_up_by_other_machine accepts a block only if we are setting up over the network and from_other_machine holds. Before pairing, that requires the sender to be another node and count_other_nodes() to equal one. With a third machine present, every item from player 1 is counted as NET_DROP_NOT_HERE, including its Takeoff. partner_node has a related problem. Unpartnered, it returns the first other node in the loop, which may be the third machine. The silent-partner timer then watches that machine, and once it leaves, the timer finds the leader quiet and gives it up. The machine that matters is already known: choices_kept_from() gives the leader's address. So I identify it by address through find_node, which keeps working as other machines enter or leave and node numbers shift.

I won't loosen from_other_machine itself, because that would also admit the third machine's blocks. Instead I add a from_leader check and apply it only to NET_MSG_MENU_ITEM. The leader's settings, which are what made it the leader, stay refused when a third machine is there, so a press in that situation is refused as before. In partner_node, once partnered I go straight to find_node(partner_address). Before pairing I return the leader's node when choices are kept, and otherwise fall back to the sole-other-node loop. If the leader is absent, find_node probably returns -1, and the comparison in from_leader then fails. The header comments for receive_menu_item and drop_silent_partner need updating to match. Tests should cover three machines with player 1's item accepted on player 2, player 1's settings dropped, and the third machine's item dropped. They should also check that partner_node returns the leader even when the third machine sorts first.